A results page can hold a magnet or ed2k link of any length, and the scraper keeps every one of them. One enormous link then gets copied again each time the result list is copied, and that can cost megabytes per copy. Results whose link is longer than any real link could be should not be listed at all. When one is skipped, the results after it must still show their own names and sizes, and the sizes must not shift onto the wrong rows.

Today `scrape_page` fills three lists one after another: names, links and sizes. Each goes through `extract_all_between` and HTML-reference decoding, and the links are also made into one line. The i-th entries of the three lists form one row. Nothing bounds a link's length, so a page can hand the program a huge link. I can't simply remove the bad link from the links list, because every later row would then take its neighbour's name and size. The whole result has to go, its name and size with it.

I'll set a limit, `longest_link`, in the engines header as 64 KiB. Real links stay far below that. I'll mark which links to keep by index and compact all three lists by those marks. Items past the end of the marks stay where they are, so lists of unequal length behave as before. I run the check twice. The first pass runs before decoding, so an overlong raw link costs no decoding work. The second runs after decoding and one-lining, so the bound applies to the link as it will be listed. To do that I split the old `scrape_list` and `scrape_links` helpers into extraction and decoding steps that each handle all three lists and a one-lining step for the links.

The test needs a page built inline, so `SearchSite` gets a `serve_page` that sends a test-written page the same way a fixture is sent. The page holds four ed2k results: an ordinary one, one of exactly the limit plus a bar, one of exactly the limit, and another ordinary one. The test checks that three rows come out, numbered 1 to 3, that each keeps its own name and size, and that the row at exactly the limit is kept. That last check pins down that the comparison is inclusive.